The application form that gets generated places short single-line fields so that their text sits at the top of the box. It should sit centred vertically, the way a person would write on one line. The Seats count field also shows a decimal part, which makes no sense for a whole-number count. Fix both so the form reads naturally.

In TFieldPlacer, the field placer's Next method computes a rectangle from kFieldLeftMm, the running m_y, the width and the requested height. It then moves m_y down by the height plus kFieldGapMm and returns the box it creates with Add, leaving every paragraph property at its default. Whatever that default vertical alignment is, one-line fields like UserName at 8 mm do not look right, with the text not centred in the box. I will mark a field as one-line when its height is at or below a threshold. I will set the threshold to 8 mm so that the existing 8 mm fields qualify. For those fields I will set taVerticalCenter through VisualParagraphProps. Taller, multi-line boxes keep their current alignment, because centring a paragraph of several lines would look wrong. I am doing this inside Next and not at each call site, so every placer gets it without repeating code. Comb boxes are built by a different method, and I leave them alone.

For Seats, the input type is already numeric and thousands separation is already turned on, but the number of decimal places is never set, so a count can show a fractional part. Setting SetNumberDecPlaces to 0 fixes this. A test should check that an 8 mm field gets vertical centring, that a taller field does not, and that Seats has zero decimal places.